When a write goes to the tracker, a text longer than the tracker keeps, such as a 17-character Pilot, is still sent. We only learn afterwards that the tracker did not take it. A blank value that the tracker cannot store is held back, but the write report gives no reason for it. A write can also start before the tracker's list has been read, so nothing is known about which firmware it runs. Values the tracker cannot hold should be refused before anything goes out, each with a stated reason. Writes should only reach a tracker whose list has been read.

Today `DeviceSession::startWrite` sends every setting the sentence rules allow, one sentence at a time, and waits for each answer. In `writeAndConfirmSaysWhatTheTrackerTook`, the echoed row writes Pilot=ABCDEFGHIJKLMNOPQ. It expects that sentence on the wire and expects `report.notTaken` to name "Pilot" once the read-back disagrees. Reg=D KABC ends up in `notSent` without any reason attached. The tracker's limit is only discovered after the value has gone out, and the report cannot tell the user why the Reg was held back.

I want one gate in front of the writes that judges each setting against the tracker it is going to. `WriteReport` gets a `refused` list of "Name: why" entries alongside `notSent`. Refused settings are never sent. The gate's judgement depends on what the tracker is: the logic now takes a `FirmwareLine` for writable values and silencing. The session therefore needs the last read's list before it writes. I prefer refusing a write that comes before a read over guessing a firmware line, because a guess could send a value that one line stores differently.

For the tests, the 17-character Pilot would now be refused, so that row would no longer exercise the "sent and confirmed" path. I shorten it to 15 characters so that it is sent and taken. `notTaken` is then empty in both rows. `refused` holds exactly one entry, the blank Reg, in both rows. In the unplugged row the gate's verdict comes before anything is sent, so the refusal still counts even though the link drops. The expected `sent` text must still equal what reached the wire. The echoed row's name changes to describe the blank as not in the tracker's form, rather than talking about a text that is too long.

In `operationsGoOnInsideAnotherEventLoop`, the write case now has to read first and wait for `listRead`. Otherwise the write would be turned away for having no list. Elsewhere, the window and command-line paths probably need the same ordering and should report the gate's reasons. That still needs a look. The window test's new message for a 17-character Reg suggests the limit surfaces there too. A test should pin down that a refused setting never reaches the wire, that its reason is reported, and that a write without a prior read does not start.